The fit report code picks its peak-model wording by testing whether the model is Doniach–Sunjic and then indexing into the menu and message text tables with hard-coded numbers. The start pages, the peak-limits page and the parameter-set code repeat that same pattern. Adding a third line shape would mean finding and editing every one of these ternaries. I want the report caption and the column headings to come from one description per line shape. I also want the raw numeric codes for the relative mode, the dialog answer and the "not written" message replaced with named values. The printed reports should read exactly as they do today.

The report file builds its block label from `G.MenuTexts[63]` or `[62]` depending on `win.PeakModel == PeakModelDoniachSunjic`. `ReportColumnHeads` keeps a `ds` flag and picks message indices for the shape and asymmetry columns: 121/122 and 122/127 for the plain report, 42/122 and 43/40 for absolute errors, and `LabelTexts[104]`/`M[122]` and `LabelTexts[103]`/`M[127]` for percent errors. The same two-way split also appears in the start-page caption and grid, the peak-limits page and `DefaultParameterSetPath`. The real cause is that the per-shape knowledge is spread across every call site as magic indices, so the fix is one shared table. Patching each ternary again would leave that spread in place.

I'll use the shared `LineShapeOf(model)` lookup from `core/line_shapes.h` that the other pages now use. It returns a `LineShape` with a name and a separate text reference for each report heading: `shapeReportHead`, `asymmetryReportHead`, the two `...ErrorReportHead` fields and the two `...ErrorPercentReportHead` fields. `TextOf` resolves each reference. Some of the percent headings come from the label table rather than the message table, so a text reference has to carry which table it points into, not just an index. An enum switch inside this file would also work, but the start and limits pages need the same per-shape data, so one shared table is better. The columns that don't depend on the shape (37, 126, 123, 45, 46) stay as direct `G.MessageTexts` lookups. The error branch of the label, with its Hessian test and percent check, is left alone.

In the same pass I'm swapping small literals for names. `RelativeMode == 1` becomes `PeaksRelative` and `G.DialogResult != 1` becomes `AnswerOk`. In `PrintReport`, setting `G.CommandId = 2` and then calling `ShowMessage(2, ...)` becomes `ShowMessageNoted(MessageNotWritten, ...)`. That only holds if `ShowMessageNoted` still records the command id before showing the message, so I need to check that, along with the value of `MessageNotWritten`. The parameter-set file drops its local `ShowCode` helper for the same call. The menu options file routes `MarkGroup` through `LineShapeDefaultCommands()`, which returns a vector, so `MarkGroup` now takes `const std::vector<int>&`. Existing brace-list callers should still convert to that.

The main risk is an entry in the line-shape table pointing at the wrong index or the wrong table. Gauss–Lorentz's plain-report shape head (122) and its absolute-error shape head (also 122) are easy to mix up, as are its asymmetry heads 127 and 40. Tests should compare `ReportColumnHeads` for both models against the old index lists in all three modes: plain, absolute error and percent error. They should also check that `ReportBlockLabel` for each model matches the old menu text, that a failed print still leaves `CommandId` at 2, and that a dialog cancel still exits early.